When a process file-size limit is hit, writes do not fail the way a full disk does, so the user gets no clear error. Scripts, settings, profiles and the save.log marker may name a device or FIFO, which hangs or reads without bound. Writes should fail cleanly with the reason, and reads should refuse anything that is not a regular file of sensible size.

Today this command-line main prepares UTF-8 output and sets the locales, then calls LogStartIfEnabled from the log module. That function only checks that "savelog.ini" exists and then opens "save.log", with no look at what kind of file either one is. Nothing here handles a file-size limit, so hitting one probably ends the process by signal instead of giving exit 6 with a reason. I want the file-size limit to turn into an ordinary write failure, the same way a full disk does, so the existing error path reports it. That means calling a platform helper early in main, right after PrepareUtf8Console and before any file is opened. The GUI main gets the same call near its start.

Starting the log moves into the platform layer as StartLogIfEnabled, because it needs the same file checks as the other readers. The log module keeps LogOpen for a caller's own file, such as a test's, and gains LogAttach and LogWriteHeader. The log test for the savelog.ini marker goes away with the old function, so a replacement test is still needed. It should check that the log starts only when the marker exists, that the header lines are written, that LogAttach refuses a second file and closes it, and that a write over the size limit fails with a message instead of killing the process.